Two problems with how tools are run. First, the scratch files a tool run or lint run creates in the temp folder stay behind if the program is ended by a signal mid-run. They should be cleaned up on that path too.

Second, a PC-Lint executable given as a bare name such as "lint" is always taken as a file in the project's folder, so a lint that lives on PATH never starts. User tools already fall back to PATH, but a plain non-program file of that name in the project folder still hides the real program. Both should resolve a bare name the same way: the project folder's program if there is one, otherwise PATH.

Today `MakeCaptureName` creates the capture file with a direct `::open` (exclusive create, mode 0600). `RunBuildStep` and `RunExternalCommand` delete it with `::unlink` once the run is over. For the program path, `MapRequestPaths` handles the `CommandForm::kLint` case by mapping `run.toolFolder` with `MapFile` and writing the project-relative result straight back. `RunExternalCommand` maps the program the same way, then falls back to the bare name when `ProgramFileThere` fails. That helper only asks `stat` whether the mapped path is a regular file.

So there are two separate causes. The capture file is deleted only on the normal path. Nothing knows about it if a signal ends the process between creation and `unlink`. For lint, a bare name is never given the chance to be found on PATH, because the fallback exists only in `RunExternalCommand`. And even there, a regular file that is not a program, such as a notes file of the same name, counts as "there". The spawn then fails with "can't execute" instead of going on to PATH.

I'd rather not copy the fallback into the lint branch. Instead I'll move the rule into one exported function, `ProgramToStart(named, inProject)`, declared beside `IsBareProgramName` with a comment that states the rule. It returns the bare name when the name has no folder and the project-folder path is not a program file; otherwise it returns the mapped path. Both call sites then follow one rule. In the lint branch I map into a local `inProject` and assign `run.toolFolder` only when mapping succeeds, so the error message and the early failure behave as before. `ProgramFileThere` goes away in favour of `IsProgramFile`. I still need to look at where that lives and confirm it tests that the file can be run, not just that it is a regular file, since that is the whole point of the plain-file case. A name with a folder always stays the mapped path.

For the temp files, I'll route creation and removal through the platform temporary-file helpers. The intent is that a file registered at creation is removed either when the run finishes or when a signal ends the program. `MakeCaptureName` retries on a name collision, so `CreateTemporaryFile` must keep the exclusive-create behaviour and return a negative descriptor when the name exists. I need to check that before relying on the retry loop. The same swap belongs in the lint runner's `.lnt` file (currently `mkstemps`) and the SCC comment file (currently `mkstemp`), using a unique-name variant that takes the suffix length. Each creation site gets a short comment saying when the file is removed.

Edge cases: a directory in the project folder that shares the bare name should not count as a program, so the PATH lookup still happens. An empty name is not bare under `IsBareProgramName`, so it keeps the mapped path.

The test should put a script named `pm2where` on a PATH-prepended folder. It sets it up both as a user tool and as `OPTLE`, then runs each case with the project folder holding nothing of that name, a plain text file, or an executable script. It should check that the PATH one ran in the first two cases and the project's one in the third, that each ran in the project's folder, and that "can't execute" never appears. It must restore PATH afterwards.